The test suite has grown overlapping and weak checks: the same facts are asserted in several places, and some assertions are so loose they prove little. I want a leaner suite where each behaviour is pinned once, as exactly as possible, so that failures point somewhere useful and the tests stay cheap to maintain.

Near the end of the process test file, FactsAboutTheOwnProcess checks four things. The executable's filename is velmar_platform_tests. ExecutableFolder is the parent of ExecutablePath. ProcessorCount is at least 1. CurrentProcessId equals getpid. The engine's OS object test checks the executable path and folder again, and that OS wrapper probably sits on these same platform calls. I am tightening that test so the path must equal exactly the folder plus "/velmar_engine_tests". That single exact check pins the path/folder relationship better than the loose filename and parent checks here. The processor-count bound and the getpid comparison are nearly tautological and catch little. So I drop the test instead of merging it somewhere.

This fits the wider tidy-up that merges half-float, ETC, config-parser and soup tests. Once it is gone, I need to look at whether the filesystem include and getpid's header are still used elsewhere in the file. I also need to check that CurrentProcessId still gets exercised indirectly somewhere.